The editor process and the plugin process each rely on a set of shared-memory layout facts: region sizes, instrument slot count, the delay block offset and the first master entry. Today the editor pulls these from its bridge naming header, and the plugin side re-exports them, in one case as a bare literal. The shared-memory contract should have a single, neutral home that both sides and the tests read from. Separately, the editor's communication object should stop doing instrument lookups, since that is not its job.

Right now UICommunication maps and unmaps its two regions using bridge::kInstrumentRegionSize and bridge::kSampleRegionSize. Those constants live in the editor's bridge names header, next to the region and fifo naming functions. The plugin's SharedRegions class forwards the same values from the bridge header and hardcodes kFirstMasterEntry as 8. That puts layout facts in an editor header that is really about naming. The contract header for shared layout becomes the single source: the plugin, the editor and the bridge test fixture all take slot count, region sizes, delay offset and first master entry from it. The bridge header keeps only the naming functions, so the bridge::instrumentRegionName and sampleRegionName calls stay as they are.

UICommunication also carries findInstrument, which walks bridge::kInstrumentSlots slots comparing readShared ids. Rows now find their instrument through the plugin link (link.findInstrument in InstrumentView), so this copy should be deleted from both the class and its declaration rather than ported to the new constants. It is probably unused after that, but I need to grep for remaining callers before deleting it. I prefer a separate contract header to having the editor include the plugin's SharedRegions, because that would couple the editor to plugin code.

The values must not change. The munmap sizes must still equal the mmap sizes, and the destructor's null checks stay. The bridge fixture creates regions with the same contract sizes and computes delayBlock from shared_layout::kDelayBlockOffset. A test should pin that both sides agree on the slot count, region sizes and delay offset.